A banner picture is decoded in full whatever size its header claims. A download of a few kilobytes, or a file left in the banner cache, can declare a picture of billions of pixels, and decoding it can use far more memory than the process can hold. Pictures much larger than a banner should be refused before they are decoded. An oversized cached picture should count as no cached banner, so that the banner server is asked instead.

Today `BannerCache::load` reads the image and link files and succeeds whenever both are non-empty. Nothing looks at how large the picture claims to be, and whatever decodes those bytes later pays for the declared size. The download limit does not help, because a few kilobytes of PNG can declare an enormous canvas. I want one bound in pixels, `MaxImagePixels`, set at sixteen times the 468 by 60 slot. That still allows a banner drawn at four times the resolution each way, and decoded at 32 bits a pixel it stays under 2 MB. I compute width times height in `qint64` so the product cannot overflow. `decodeImage` asks `QImageReader` for the header size first, decodes only if that fits, and checks the result again in case a decoder goes past its own header.

In `load`, a header that declares too large a picture clears the image, so `load` fails and the server gets asked. Bytes that no format recognises give an invalid size, and I leave those to the window, the same as bytes from the network. The window probably has to switch to `decodeImage` for both downloads and cached banners; that still needs a look. The tests should cover the bound itself (1872 by 240 taken, one more row refused), a one-pixel-high strip just over the limit, and non-image bytes that are still returned from the cache. A window test should also check that peak memory stays near a normal banner's.